In a property sheet, keyboard navigation does not behave as it does on Windows. Tab treats the active page as a single item instead of moving through the page's own controls in line with the sheet's tab strip and buttons. Arrow keys pressed inside a page group the page with the sheet's controls rather than with the page's own controls, so a radio group on a page cannot be walked. Tab should go from the tab strip into the page's controls and then on to the sheet's buttons, in both directions. Arrow keys should stay within the page's groups.

Today GetNextDlgTabItem builds its list from Controls(dialog) and maps the focused window to its entry with ControlOf, which climbs parents until it reaches a direct child of the dialog. For a property sheet, the active page is that direct child. Focus on an edit inside the page therefore maps to the page itself, and stepping from it skips to the next sheet-level control. The page's other controls are never visited in turn. GetNextDlgGroupItem has the same flaw: ControlOf collapses the page's radio button to the page, so the group walk runs over the sheet's children.

The fix is to build the Tab order the way Windows does. A child with WS_EX_CONTROLPARENT that can take focus (probably meaning shown and enabled, whatever CanTakeFocus checks) contributes its own controls in its place, recursively. A hidden page is left in as one entry, so inactive pages add nothing. Because the list can now contain grandchildren, ControlOf no longer fits. Instead I walk up from the focused window until I hit something that is in the list. When the control is null, that search yields null and the existing start position, first or last, still applies. For groups, I don't flatten anything. I run the group walk within the nearest control-parent ancestor that is still a child of the dialog, falling back to the dialog itself. That keeps arrow keys inside the page, and groups on a page no longer bleed into the sheet's buttons.

This has knock-on effects in the property sheet. The page's position among the sheet's children now decides where its controls fall in Tab order, so when the page is created it has to be placed right after the tab strip, ahead of the sheet's buttons. Activate also currently asks GetNextDlgTabItem on the page for the first control to focus. Before the sheet is shown, nothing counts as visible, so that call probably finds nothing. It should instead read the child styles directly for WS_TABSTOP and WS_VISIBLE without WS_DISABLED.

Tests should pin down several things. Tab from the tab strip lands on the page's first tab stop. Tab from the page's last control reaches the sheet's first button. Shift+Tab runs the same path backwards. A hidden page's controls are skipped. Arrow keys among radio buttons on a page cycle only within the page. Opening a sheet focuses the page's first tab stop.